When an INI file is reloaded, the wait for an in-place write and the undoing of an unfinished one happen on a separate opening of the file, not on the one actually read. If the name changes between the two, the reload can check one file and read another. The check and undo should apply to the exact file being read.

Today `ReadWithNoWriteUnderWay` resolves the link and opens the target itself. It waits for a shared lock if that opening is a plain file, then rolls back any unfinished write. Only after that does `read()` run, and `ReadFileBytesIfReadable` opens the name a second time. A replace landing between the two openings leaves the lock wait and rollback tied to a file that is no longer what we read. The separate opening also runs before `RefuseUnholdable` has had any say about the file. Rather than keep a second opening and try to match it to the first, I want the read itself to offer the file it opened. So `ReadFileBytesIfReadable` takes an optional callback, called with that open plain file after accept and before any bytes are read.

This needs non-owning `OpenFile` wrappers for the descriptor or handle on both platforms, so the callback cannot close them. When the callback reports it played a journal back, the length may have changed. POSIX must then fstat again and Windows must take `LengthOf` again. `Reload` builds the callback with `PutRightBeforeReading`. The retry after `FinishInterruptedReplace` reuses the same read, so it gets the wait and rollback too. A reader whose wait for a hung writer fails still reads, because rollback runs with `locked` false. Tests should pin three things: a rollback that changes the length is read in full; a refused or non-plain name is never locked; and the bytes read come from the same open file that was checked.